A picture that is held as a single colour is still uploaded and drawn as a texture the size of the picture. That wastes texture memory and upload time for what is only a coloured rectangle. Stretching a tiny texture over the area instead would raise another problem: the software renderer could sample its edges unevenly and spoil exact redraws of changed areas. Such pictures, drawn unturned and unskewed, should fill exactly their rectangle, mirrored or not, in their own colour. They should blend as the texture would, taking the colour's alpha times the draw's alpha. Turned draws should keep working as before.

Today `Canvas::drawOne` sends every draw through texture copying. A partial draw goes to `drawMoved`, a skewed one to `drawSkewed`, and everything else to `drawRotated`. `Canvas::draw` records the texture, its content stamp and size, the matrix, the alpha, smoothing, opacity, the source and the bounds. So a single-colour picture still needs a texture holding all its pixels. The plan on the session side is to keep one texel of the colour per picture and stretch it over the picture with the matrix. The canvas should then recognise that case and fill a rectangle rather than sample a texture.

`draw` will take an optional texel colour, which the native texture probably holds for 1 x 1 uploads. I keep it on the `Draw` as `fill` only when the matrix is upright, meaning `m[1] == 0 && m[2] == 0`. Turned or skewed, the shape is no longer an axis-aligned rectangle. Those cases can stay on the texture paths, which already handle rotation. I considered filling quads through geometry for the turned cases too. But the geometry path is exactly the one SDL's software renderer samples imprecisely, so it gains nothing.

The new `fillOne` takes the corners from `m[4]` and `m[5]` and from the scale terms times the texture's `width` and `height`. Because mirroring makes `m[0]` or `m[3]` negative, I use min for the origin and abs for the extent. The rectangle is passed as floats to `SDL_RenderFillRectF`, so fractional translations are not rounded by me. For the blend, the texel's straight alpha is multiplied by the draw's 8-bit alpha, rounded with +127 and divided by 255. When the result is 255 I switch the draw blend mode to none, matching the existing shortcut where an opaque texel over anything is just a copy. Otherwise I use blend. `drawOne` delegates to `fillOne` at the top, so the texture's scale mode setting is skipped. Smoothing is irrelevant to a solid fill.

There is a second payoff in `changes`. In software mode it gives up on partial redraws unless every draw `clipsExactly`. A fill touches exactly its rectangle, so a draw with `fill` set counts as exact. That keeps single-colour pictures from forcing whole-frame redraws even when their matrices are not otherwise exact. `sameAs` probably needs a look to be sure two draws differing only in `fill` are not treated as equal. The content stamp likely covers that already, since each upload gets a new one.

Other pieces move with this. The header comment and the `draw` documentation should mention the texel. The `Draw` struct gains `fill`, and `fillOne` is declared. The native texture keeps the texel of its last 1 x 1 upload. The image exposes whether it is held as one colour. The render session keeps a separate map of one-texel textures and counts them in `textureCount`.

Tests should pin down that an upright stretched texel covers exactly its rectangle, right and bottom exclusive, both plain and mirrored in both axes, with the background untouched outside. They should check that draw alpha 0.5 on an opaque texel, and a half-transparent texel at full alpha, blend to the expected colours within a small tolerance. They should also check that a quarter-turned texel still lands on its rotated rectangle through the texture path. The partial-redraw tests should gain one-texel textures, opaque and half transparent, so changed-area redraws are compared against whole frames with fills in play.